Some test fixture code is out of line with the project's formatter settings. In FixtureNetwork, the rows of the areas table are packed two per line. In RowLines, a short string concatenation is wrapped onto two lines. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should match formatter output, with no change in behaviour or test data.

FixtureNetwork builds an array of AreaRow entries, one per prefix: 5, 12, 13, 14, 15, 16, 17 and 900. Its initializer lists the entries two to a line in an aligned grid. RowLines walks sort.zipRows starting at index 1 and joins zip, count and container with spaces, and that push_back call is wrapped after the second IntToStr. The formatter's column limit is probably wider than whoever wrote these lines assumed. The flats comment elsewhere runs long on one line, which fits that. So the formatter packs three AreaRow entries per line and keeps the RowLines concatenation on one line.

I will simply accept the formatter's layout rather than fight it with off/on guard comments. These are plain data and expressions, and no hand layout is worth keeping. The values must not change. I need to check that every row keeps its nine fields in order, including the negative area and scf values on prefixes 5 and 14. The string RowLines builds must also stay the same. The same pass also realigns trailing comments in a header and a test file. No new tests are needed: the existing fixture-based tests should pass unchanged, and a formatter check should report nothing for this file.